The hung-mount GUI tests check that the GUI thread stays free, but only at one instant: the first event-loop turn after a posted event. If the GUI thread starts waiting on the held FUSE request later, say from a timer or a later event, the tests still pass. The holder's own limit answers the request and hides the block. The tests should catch such a late wait before they release the request.

Today each hung-mount test calls GuiThreadTurnsWhileTheMountHangs, which posts an event and checks that it is handled while FFuse still holds the request. Then the test calls FFuse.Answer() and waits for the results. The check covers only that one turn. Suppose a later timer or event makes the GUI thread block on the mount. Nothing notices, because the FUSE server's generous limit eventually answers the request itself. Answer() then finds nothing left to release, and the rest of the test runs as if all were well.

I don't want a repeated or time-based turn check, since the helper deliberately measures no time. The cheap fix is to assert FFuse.Hanging() just before each FFuse.Answer(). If the GUI thread had waited in the meantime, only the holder's limit could have freed it, so the request would no longer be held and the assertion fails. I'm adding that check in the root-open, row-menu and file-manager-link tests here. The same pattern belongs in the open-file test, and in the folder-app launch test as EXPECT_FALSE(launch.Returned()) before Release(). I'm also rewriting the helper's header comment so it states the one-turn scope and points to this re-check.